At some display scalings, the framed controls on Form1 (the text boxes, the combo box, the group frames and the Calculate button) can lose part of their border on screen. An edge, usually the bottom or right, is rounded away or painted over, so the control looks open on that side. Nothing in the test suite catches this, because the existing checks look at text and contrast, not at frames. I want a regression test that fails whenever any of these controls does not show all four edges as a distinct line, at whatever scale the test runs. This matters because a missing edge makes the form look broken and makes fields hard to tell apart.

Today the Form1 tests check things like whether numbers show in full (NumbersShowWhole) and contrast ratios, but none of them looks at whether a control's border reaches the screen. Under fractional scaling, a frame's far edge can fall between device pixels or be clipped, and nothing notices. I want a test that reads pixels and decides, for each side of each framed control, whether a frame line is actually there.

To catch what the user sees, I read from the screen with grabWindow rather than widget grab, because grab repaints the window by a different path. The exception is the offscreen platform. There, grabbing a scaled window from the screen is cut to its logical size in pixels, while the window's own grab paints at device resolution, so I use grab in that case. Either way I assert that the shot is as wide as the window times devicePixelRatio, so later coordinate maths can be trusted.

A side counts as framed if, near its outer edge, some row or column of device pixels differs both from the control's inside and from the window just past that side. I take the inside colour as the commonest colour of the control's central half. I take the "around" colour as the commonest colour of the two lines just outside the side. If that strip falls entirely off the image, the comparison against it is skipped. "Differs" means any channel differs by more than 8. I search inward up to qCeil(8 * scale) lines, because Fusion draws a group box's frame a few pixels below its top. I leave out four device pixels at each corner, since rounded corners would otherwise count against a line.

Overlap is the awkward case. Another control can sit on top of part of a side, or the combo's line edit can cover it. So for each sample I map the device pixel back to a logical point, clamped inside the control's logical rect, and ask childAt who is topmost. I count the pixel only when the answer is the control itself or one of its descendants. If no pixel on the outermost line belongs to the control, the side is another widget's to show, and I treat it as passing. Otherwise a line passes only when at least 8 pixels are shown and at least nine tenths of them are marked. The tolerance allows for antialiasing and stray text.

The classic "windows" style paints a sunken frame's lower and right edges in the field's white and the window's grey. That is correct for the style, but it gives no distinct line, so I skip the test under that style instead of weakening the rule.

Before grabbing, I enter a price and calculate so the form is in a realistic state, then wait briefly for painting. The includes need QtMath, algorithm, map and optional. The test should pin down Text1 to Text3, Combo1, Frame1 to Frame3 and Command1. Its failure message should name the control, the side and the scale, so a broken edge at a particular scaling is obvious. Whether the current rendering passes at every scale the suite runs, and which other files must change to fix any failing edges, still needs a look.